The cover-page tests are unreliable. The digits-only test for the ID box can fail when the page's timer fires mid-typing and pads the box by itself. The test's fake main window also risks colliding by name with other test fakes in the same binary. Both tests should pass every time.

Right now CoverPageTest holds a FakeMainForm, which implements MainFormServices. That is a generic name. If another test file in the same executable defines its own FakeMainForm at namespace scope, two different classes share one name, and the linker may silently pick one vtable. I'm renaming it to CoverPageMainForm so it is unique to this file. For the same reason I'm renaming the anonymous-namespace MainForm() accessor in the placement helper to PlacementForm(), so it can't shadow or be confused with another MainForm; its callers inside that file change with it.

IdBoxTakesDigitsOnlyAndIsPaddedWhenLeft checks that padding happens when focus leaves the box. But the page runs a timer that sends a page, and a firing also pads the box. If it fires while the test is still typing, the assertion sees padded text for the wrong reason, or too early. Before Open(), I'm setting the second length through KX_GEN_CoverPage::SetSecondLengthForTests to 1000000 so no firing can happen during the test. That leaves padding on focus-out as the only path the test exercises. Making the whole typing sequence faster would not remove the race. I still need to check whether that setting persists into later tests, in which case the fixture should reset it.